Finding the wall that stands on a given tile today means scanning the whole wall list, and callers probably do this often. We want a quick per-tile lookup that gives the index of the wall on a tile, or says that none stands there. When a tile may hold more than one wall, or lies beyond the largest map, the answer should tell callers to scan the list themselves. The lookup must never go stale: it has to follow walls placed with CreateWall, a reset, and edits made straight through the mutable wall lists.

At the moment the walls live in g_walls, and apart from that the file keeps only one cache, g_animated, the set of animated walls. It is marked stale in three places: when WallLists() hands out mutable access, when CreateWall pushes a wall, and in WallsReset. The only way to answer "which wall is on tile (x, y)" is a linear walk over g_walls.Walls. A grid indexed by tile, rebuilt lazily, makes that lookup constant-time. It needs exactly the same invalidation points as the animated set. So I want one helper, WallsMayHaveChanged, that marks both caches stale, and I'll call it from those three places. That way a future cache can't miss one of them.

The grid covers 100 by 100 tiles, the largest map, as a fixed array of int32_t. It starts stale, so the first lookup builds it. A rebuild fills every cell with -1. It then walks the wall list, and for each wall inside the bounds it writes the wall's index, or SeveralWalls (-2) if the cell is already taken. CreateWall refuses a tile that already holds a wall, but code going through WallLists() can push a duplicate, so marking the cell is more honest than letting the last wall win. A query outside 0..99 also returns SeveralWalls, which means "look through the list yourself". I considered a hash map keyed by tile, but a flat array is simpler and fits the map limit. Walls whose X or Y fall outside the grid are skipped, and any query for such a tile falls back to scanning. I keep the rebuild lazy rather than updating the grid inside CreateWall, because WallLists() allows arbitrary edits that can't be tracked one by one.

The header gets SeveralWalls and the WallOnTile declaration. The test should check several things. An empty tile gives -1. Walls placed after an earlier lookup show up at their indices, and a transposed tile stays empty. Out-of-range queries on both sides give SeveralWalls. A duplicate pushed through WallLists() turns only its own tile into SeveralWalls. After WallsReset the tile reads -1 again.